When a signal ends the program while a long job is running, the database connections are closed right away. The job then runs its remaining statements and its rollback against a closed connection. The connections should stay open until the job has stopped, and close immediately when no job is running.

Right now EndOnSignal sets the ending flag and then calls g_closeOnEnd directly, before it asks the event loop to exit. A long job that is inside ProcessMessages sees ProgramEnding, throws ProgramEnd and unwinds. That unwinding still runs statements and a rollback against the connection that was just closed. The order is the cause. I could make every job check whether the connection is open, but that spreads the fix across all jobs. I'd rather keep the ordering in one spot. The job tracking already knows through g_jobRunning whether a job runs, so closing can wait on that. I'll add CloseAfterTheJob: with no job running it closes at once, and otherwise it stores the closer, which the RunningJob destructor then takes and runs.

There are edge cases. An empty function must not be called. The stored closer has to run only once, so the destructor should exchange it for nullptr before calling it. The header comment should describe the new order. A test should run a job, send the signal, and check two things: the job's rollback finds the connection still open, and the connection is closed once the RunningJob goes away. A second test should check that the connection closes at once when no job runs.